The state-variable filter's per-sample steps for the high-pass and band-pass are called for every sample in every wavetable voice. Right now each one is a separate out-of-line call, and the denormal flush uses a two-sided comparison. I want these steps as cheap as possible without changing what the filter outputs, because this is one of the hottest paths in the synth.

At present `ticklow` and `tickhigh` are only declared in the header and defined in the source file. Unless link-time optimisation steps in, every voice pays a real function call per sample for each filter. Each step also calls `flush` twice, and `flush` tests `v >= -flushBound && v <= flushBound`. I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I prefer this to relying on LTO or compiler-specific force-inline attributes, which are less portable. The arithmetic stays exactly the same: the same h, the same update order and the same operand order.

For `flush` I'll compare `std::fabs(v) <= flushBound`, which needs `<cmath>`. It is one test with no short-circuit, so it is easier to compile without branches. The semantics don't change. The bound stays inclusive, a NaN fails the test and passes through unchanged as before, and -0.0 still comes back as 0.0f. The comment should state that the bound is inclusive. Tests should pin the measured high-pass and band-pass responses to the model tightly, since the output ought to match it just as closely as before.